When I open a new tab for a server that can't be reached, or that refuses my login, and then cancel the error, the pane falls back to showing the disks. The tab still carries the server's name, though, as if it were connected. That is misleading, and it makes the tab hard to tell apart from real server tabs. After the cancel, the tab should show the disks' usual title and the computer's icon. Its Back, Up and favourites buttons should stay visible. This should hold for FTP and SFTP alike.

When a connection attempt ends, NDocument::SetDisconnectedState runs. It tries to refill the pane from brws->iCurrentDirSpec. If there is no such folder, or filling from it fails, it calls FillVolumeList and shows the disks. A brand-new tab opened straight for a server has no folder to return to, so it lands in the volume list. Nothing in that branch touches the tab's title, so the name the tab was created with stays on it, even though the pane is now local.

The fix belongs in that fallback branch. Right after FillVolumeList, and only when brws->iTabs is set, I call iTabs->SetTitleForTabWithBrowser with LoadLocalized(kMyComputerKey), the same title the disks get elsewhere. I keep it to that branch because, when a folder is refilled, the pane shows that folder, and I assume its title is handled on that path; that still needs a look. SetTitleForTabWithBrowser also checks browser->Type() == kPaneLocal when deciding what to show, so the icon probably follows the pane type once the title is set. The test checks that directly rather than trusting the assumption.

That setter bails out when the address book covers the pane. NTabs::AddressBookCovers currently takes an NBrowserView. It is cleaner to have it take the NFileBrowser and make it public, so callers that only hold a pane can ask the same question. The calls in SetTitleForTabWithBrowser and CanClose then pass the pane.

The end-to-end test creates a tab with CreateNewTab("Test server", wc->iLTab, ...) and asserts that it is the left pane. It then connects with a copy of the test record altered per case. The three cases are FTP to 127.0.0.1:1 where nothing listens, FTP with a wrong password, and SFTP to 127.0.0.1:1. Covering refusal as well as unreachability matters, because the two paths may reach the disconnect differently. For each case the test:
- waits up to 20s for the error sheet, logging the server on failure
- closes the sheet with kAnswerStop to cancel
- waits up to 10s for the sheet to be gone and the pane idle

Then it checks four things:
- the pane type is kPaneLocal
- the selected view's Title() equals the localized My Computer string
- pIcon() at 16 pixels matches NamedImages' "comp" image
- iBack, iUp and iFavor are visible

Cancelling shouldn't leave the tab half-converted with missing navigation buttons, which is why the buttons are checked.

The button check casts the three buttons to QWidget, so the test needs the NDelayedButton and NFocusButton headers for their complete types, plus NamedImages for the reference icon. Comparing images, not icon objects, keeps the icon check from depending on how QIcon instances are shared.